The command-line tool keeps its own logic for building the gateway table from --gateway options and an IPINDEX file. That logic belongs with the reusable call helpers so other callers can open the table the same way. Behaviour and error messages must stay the same.

Today the cli session code defines GatewayOption (id, ip, port) and OpenTable. OpenTable calls PT_API_Open. It then inserts each gateway with PT_GW_InsConf and fails with "cannot add gateway N (ID or address already present)" when the insert returns a negative value. Finally it fails with the IPINDEX/--gateway hint when PT_GW_Cnt() is zero. None of this is specific to connecting or receiving, and the option parsing already calls calls::ParseGateway. So I am moving the struct and the function into the calls namespace behind a table.h header, rather than leaving them in cli and re-exporting them.

The cli header loses the struct and the OpenTable declaration, and its comment no longer mentions the table. main includes table.h and uses calls::GatewayOption in Options and in the --gateway parsing. main also calls calls::OpenTable. The moved body should stay word-for-word, including the order of checks. That order matters: a zero count after IPINDEX loading with no options must still give the hint, and a duplicate ID must fail before the count check. The build files probably need the new source added. A test should pin down both error strings and the success path with one gateway.